The desktop test for the missing-pack box expects the splash window to be exactly 344 × 131. That size only holds for the font the test machine happens to have. Its screenshots also show bare windows with no frames, because no window manager runs. Under a different desktop font the test fails even when nothing is wrong, and it still misses a cut or overlapping text.

I want the test to accept any window that fits its content and to check that no text is cut, overlaps another, or reaches outside. The pictures should show the windows as a user would see them, with their frames.

Right now MissingPackBoxTest takes the default DesktopProcessTest, which runs no window manager. It checks the splash size with an exact equality against a fixed pair. It saves missing-pack.png by grabbing the whole screen and saves splash.png from a window id passed as a string. Before sending the key it focuses the box with xdotool windowfocus. The exact size is the fragile part: it pins one font's metrics and says nothing about whether the layout actually fits.

The window now publishes its layout in _LUMIVORA_LAYOUT, and XSession::LayoutProblems reads it. That gives a real check. I replace the equality with lower bounds of 344 and 131. I then poll LayoutProblems until it comes back empty, within 20 seconds, and print the problems if it never does. Polling is needed because the published layout, and the size taken with it, probably settle only after the window has been mapped and possibly resized.

To get frames in the pictures, the fixture constructor passes true to DesktopProcessTest, the same way DesktopUpdateTest now builds its session with true. The screenshots then take a list of windows: splash and box for missing-pack.png, and only the splash for splash.png after the box is moved aside. With a window manager running, windowfocus alone may not give the box the keyboard, since the manager decides activation. So I switch to windowactivate --sync, as the update tests' Press helper now does.

One edge case is a window that vanishes while it is being inspected, for example when the launcher ends. The new X error handler in XSession covers that. The tests should pin down a layout that is free of problems rather than exact pixels, sizes no smaller than the old values, the same texts as before, and a key press that still ends the launcher with exit code 0.